A program change from a thread that once processed audio, but is not inside a block now, is still put off to the message thread. A state restore or parameter set the host makes right after can then be overwritten when the program lands late. Such a change should land at once; only one that arrives during a block should be handed off.

Today processBlock stores its thread id, and setCurrentProgram treats any later call from that thread, unless it is the message thread, as an audio-thread call, so the change is deferred. A validator, or JUCE's own hosting, often runs a block on the message thread. After that, a program change from a thread other than the message thread that has run a block is deferred, and that breaks the order of what the host does next. The real condition is "inside a block", not "on the thread that last processed audio". So I am moving program switching into a ProgramSwitcher held as p->programs, with a scoped ProgramSwitcher::AudioBlock that processBlock opens.

This allocation test calls processBlock only to set up the audio-thread identity. Once the call returns, that identity is gone. The test therefore has to open an AudioBlock on p->programs before counting allocations and calling setCurrentProgram. It should still pin down that handing off a change made inside a block neither parses nor allocates.